When the client is shutting down, gate calls that get cut off come back as ordinary gate failures. The user sees a misleading error, such as a certificate or gate problem, and the flow is not marked as cancelled. A call that stops because the client is ending should report a plain cancellation and set the flow's cancelled state. Callers can then stop quietly instead of treating it as a failure.

Today DescribeGateError checks pinMismatch first. It then falls back to messages about a broken or missing envelope and gate codes. FromCall copies pinMismatch into certMismatch and sets the message from DescribeGateError. CallResult already carries a cancelled bit, but neither function reads it. So a call aborted because the client is ending probably looks like "no well-formed envelope arrived" and gets reported as a gate fault. I'll check cancelled first in DescribeGateError and return fidoCancelled. That keeps the same message that SetEnded gives when the client ends. In FromCall I'll set error.cancelled only when call.cancelled is true, so I never clear a flag a caller already set. A cancelled call shouldn't also claim a pin mismatch. Putting the check first makes cancellation win either way.

The callers need to read error.cancelled. That means enrolment, authorization, and Connect around hello and the grant, and the grant's revoke has to keep working while the client ends. Tests should fire the end signal before enrolment begins and while a code is being typed, and fire it before authorize. Each should expect cancelled to be true, the message to be fidoCancelled, and the begin and finish requests to go unsent as appropriate.